When a movie with large inline binary blocks is saved to XML, every block is first turned into full hexadecimal text inside the document, so memory use roughly doubles for big blocks. The hex text should be produced only while the file is written, and the output must stay byte-for-byte identical.

Today WriteExternalData converts each non-external block with BinToHex and stores the whole string as pcdata. SaveXmlDocument then streams the document through a FileWriter. A 70000-byte block therefore exists as bytes, as a hex string, and again inside pugixml. Instead, the header should offer a small holder of (pointer, size) pairs whose Add returns a short marker. The marker is U+FFFE, then a decimal index, then U+FFFE. U+FFFE never appears in anything else written, so scanning for its UTF-8 form while saving is unambiguous. SaveXmlDocument gets an optional pointer to that holder, defaulting to null, so existing callers are unaffected. I need to include <utility> for std::pair.

The writer side has to cope with a marker split across write calls. It also has to cope with other 0xEF-led characters, such as escaped control characters in labels. Only stable blocks of at least 256 bytes are deferred, since their pointers must stay valid until saving ends. SaveToXML must also clear the settings pointer if building the document throws. A test should compare the written file with the plain document output, check that no marker survives, and round-trip the file.